The mode-file library on the System page is implemented as part of the main window class. That covers the list of mode files, the name field, saving the device's set, loading and uploading a set, and printing the settings sheet. The filter import/export menu lives there too. These handlers find their widgets by name at run time and reach into the window for everything else, so they are hard to test and hard to reason about on their own. Give this group of features its own home, with its dependencies passed in explicitly. Behaviour the user sees must not change.

Today every handler here is a member of TForm1. RefreshModeList, the ValueListEditor1 click and select-cell handlers and the Save and Upload buttons (RzBmpButton120Click, RzBmpButton119Click) each look up ValueListEditor1 or FileEdit by calling Control<Edit>(ControlName::FileEdit) or Control<ValueList>(...). That lookup is string-keyed, so a renamed or missing control only fails at run time. The handlers also depend on the whole main form, even though they use only two widgets, the dialogs, the mode library and a few globals. In the filter exchange file, ImportFilters calls the form's PanelLocked and DrawSelectedBand and uses history_, so it is just as tied to the form.

I'll move all of this into a ModeLibraryPanel class. Its constructor takes a const WindowViews&, an EditHistory&, a const SystemHandlers& and a GraphHandlers&. The widgets then come from views_.systemPage.ValueListEditor1 and views_.systemPage.FileEdit rather than from name lookup. ImportFilters will ask system_.PanelLocked() and graph_.DrawSelectedBand(), and BuildFilterMenu reads views_.graph.Image1. I could keep the methods on TForm1 and only swap the lookups for the views struct. That would leave the coupling to the whole form, which is the real problem. I could also make them free functions, but the filter menu pointer and the four references need to live somewhere. A small class with explicit references is the narrowest design that still holds that state.

The menu construction needs care. WireFilterExchange created the QMenu with this as parent, used the form as the context for addAction and connect, and set the bottom-bar button's OnClick directly. The panel is not a QObject, so the menu has to take the window as its parent, and the window becomes an argument to BuildFilterMenu. The menu itself is then the context object for the actions and for the aboutToShow and customContextMenuRequested connections, with QObject::connect written out in full. Those connections are cut when the menu is destroyed, which happens with the window. The lambdas capture this of the panel, so the panel has to live at least as long as the window. The button no longer gets wired here. FilterMenuBtnClick pops the stored filterMenu_ and does nothing if BuildFilterMenu has not run yet, so whoever builds the menu must call it before a click can arrive.

The null checks stay as they are. If the list or the field is null, RefreshModeList returns, SelectCell only sets the text when the row is above zero, and Save and Upload treat a missing field as an empty name and return. Save still asks before overwriting, and only when dialogs exist and the answer is Ok.

Other code has to follow. In the system handlers file, the wiring that bound RzBmpButton120 and RzBmpButton119 to form members has to bind to the panel instead, or move somewhere that owns both. The same goes for the list editor's events and the print button. In that same file the password handlers stop building PasswordFields from control names and take a PasswordChangeView, presumably also from WindowViews. The includes change from main_form.h and control_names.h to window_captions.h and window_views.h, plus edit_history.h where history is used. The form has to construct the panel after the views, history, system and graph handlers exist, call BuildFilterMenu with itself, and route FilterMenuBtn to the panel. I still need to check where OverwriteCaption and the other caption constants end up; window_captions.h is probably their home.

A test should build a panel over a WindowViews containing a real ValueList and Edit. It should check that RefreshModeList fills the list and sets the field to the selected row's name. Selecting a row should update the field, and selecting row 0 should leave it alone. Save with an empty name should do nothing. A key press in the list should be swallowed. FilterMenuBtnClick before BuildFilterMenu should do nothing. After BuildFilterMenu, the menu should be found by its object name with both actions, disabled when no equaliser is on show.